The view redraws every resting (inactive) body on every frame, even when nothing about those bodies or the camera has changed. We want the still part of the scene drawn once into an offscreen buffer with its depth, then reused. When the context lacks the needed framebuffer support, drawing should fall back to today's behaviour rather than fail.

Today GlProcs::Load looks up the buffer-object entry points through the lookup. If any of them is missing, it clears all of them, so HasBufferObjects is an all-or-none answer. Nothing resolves framebuffer or renderbuffer calls. The still-layer cache I'm adding needs to create a framebuffer with colour and depth renderbuffers, check that it is complete, and blit colour and depth back into the frame. Those calls are OpenGL 3.0 or ARB_framebuffer_object entry points, so they have to come through the same lookup. I'll find the ten procedures and then apply the same rule as the buffer objects: if HasFramebuffers is false, null all ten. A partial set must never look usable, because a half-loaded set would let the layer generate objects it can't delete or blit.

Callers have to gate on HasFramebuffers and keep the plain draw path when it is false. A test should feed a lookup that omits one name, say glBlitFramebuffer, and check that every framebuffer pointer comes back null while the buffer-object pointers are unaffected. It should also check that a complete lookup fills all ten.